Across the test helpers and the in-memory mail store, every local variable and parameter of type MailSpec is named plain `spec`. That generic name is easy to confuse with other spec-like values when reading or searching. Each of these should be named consistently and descriptively as `mailSpec`, with no change in behaviour.

In this test fixture, the `Mail` helper builds a `mem::MailSpec` named `spec`. It sets the subject, an HTML body wrapping the subject, and a single PDF attachment built from an `AttachmentSpec`, then passes it to `env.AddMail` with the optional folder. The same `spec` name for a MailSpec shows up in the memory store's `AddMail` and `Deliver`, the message builder, the store-under-test adapter, and several other test files. A short, generic name like this is hard to grep for and says little about the value it holds.

I am doing a purely mechanical rename to `mailSpec` everywhere a MailSpec is the subject. The attachment stays as `a`, and fields and function signatures other than parameter names are left alone. Parameter renames do not affect callers, so nothing else has to follow. The risk is missing a use and breaking the build. The existing tests should simply compile and pass unchanged; no new test is needed.